Two tile-view tests build the same category-style grid by hand. Each makes rows of four 215 x 291 tiles, sizes known and views reused, 20 points apart, in a grid showing 600 points. Each copy sets the same offsets and blanks, wires up the data source, adds the grid to a window and reloads it. This duplication makes the tests harder to read. It also means a change to the grid's shape has to be made twice, and the copies could drift apart. The grid should be set up in one shared place, and each test should keep only what is particular to it.

Today ScrollingMakesViewsForTheBandAndTheNextRowOnly and ScrollingPaintsPicturesIntoMemoryTakenAhead each spell out the same setup. They set knowsSizes and reuses on a TileSource and fill it with 200 sizes of 215 x 291. They create a PXTilesView at (0, 100, 1000, 600) with x_offset 10, y_offset 20, x_blank 22.5 and y_blank 20. Then they set the data source, add the view to the window and call reloadTiles. The second test also turns on pictures. Apart from that one flag, the two blocks are identical.

I want a small helper in an anonymous namespace in this test file. It takes a pointer to the window and the TileSource by reference, fills in the shared source fields, builds and loads the grid, and returns it. The source and the window stay owned by each test, because their lifetimes matter. The TileSource has to outlive the grid that points at it, and the window is where the grid lives. So the helper takes a raw UIWindow pointer from window.get() and a reference to the source, and never owns either. Another option would be a fixture method on WidgetTilesView. A free function is enough, though, since nothing else in the fixture needs it. The comment describing the category-like grid moves onto the helper.

There are two edge cases to watch. The pictures test sets src.pictures before the helper runs. That still works, because the helper only touches knowsSizes, reuses and sizes, and pictures must be in place before reloadTiles. Setting it first keeps the order the same as before. The pictures test also clears UIDeviceDrawingPool and records madeCount before building the grid. That order stays the same, so the count baseline does not change. In the band test the window is still created after the source, as it was before. That order does not matter, because nothing happens until the grid is added.

No test behaviour should change. Both tests should keep asserting exactly what they did, with the same scroll loop and the same settle and runFor calls afterwards. The refactor is correct if the tests pass unchanged with the shared setup. Other tests in the file that build a similar grid could use the helper later, but that still needs a look.